Packagist lookups always go to the public repository, and nothing lets users point the app at a mirror. Setting the HALVIK_PACKAGIST_URL environment variable should redirect those lookups, with surrounding whitespace ignored. When the variable is unset, the public default should still apply.

Today PackagistClient::systemRepository() always answers with the public repository URL, so people behind a proxy or using an internal mirror cannot redirect package metadata requests. I want systemRepository() to read HALVIK_PACKAGIST_URL first, trim it, and fall back to the existing default when the value is empty or unset. Reading it at the point where the system repository is chosen, not caching it at startup, keeps the behaviour simple and lets a test flip it at runtime. The app services also need to own a PackagistClient and expose it, so consumers share one instance instead of building their own.

The test should pin down two things. First, a value padded with spaces, such as a plain-http mirror URL, resolves to the trimmed URL. Second, an unset variable still gives the public default. The test has to save the caller's existing value and put it back afterwards, so it doesn't leak into other tests.